When a scheduler runs the program and stops reading its standard output part-way, for example by closing the pipe, the run dies on the next write. It stops half-done and leaves the temporary DNL file behind, and the real DNL file is never replaced. The run should instead carry on to the end. Messages that cannot be delivered are simply lost, while the DNL file is written and replaced as usual with exit status 0. A test should cover this case next to the existing one where standard output is closed from the start.

Today the program's entry point reopens closed standard streams before calling RunDriver. That guards against a closed descriptor 1 being reused by the database connection or the DNL file, and the end-to-end test ClosedStandardOutputReachesNeitherTheDatabaseNorTheDnlFile pins it down. It does nothing about a pipe whose reader has gone. Writing to such a pipe raises SIGPIPE, and the default action kills the process mid-run. The temporary DNL file stays on disk and the old DNL file is left in place. I want to ignore SIGPIPE in main, right after OpenClosedStandardStreams. Each write then fails with an error that the message output probably drops already, and the run finishes. Handling the error around every write would spread the fix over the message code. A process-wide setting in main matches how the closed-stream case is handled at the same spot. I still need to check that the output code does not treat a failed write as fatal or retry it in a loop.

The test harness needs a third way to run the binary. Its RunProgram takes a bool closeStdout, and I am turning that into an enum StdoutMode with kCaptured, kClosed and kReaderGone, the last meaning the child gets the pipe as stdout and the parent closes its read end straight away. In that mode the parent reads nothing, so out stays empty. The E2eOptions field changes to match, and RunCase passes it through. I make the header comment on RunProgram say that a death by signal is reported as 1000 plus the signal number. A run killed by SIGPIPE then shows up as a clear non-zero status rather than passing by accident.

For the test, I generalise the existing closed-stdout test to loop over both kClosed and kReaderGone, with SCOPED_TRACE naming the mode. The assertions are the same in both modes: exit status 0, empty output, a DNL file holding the badge 100 line followed by the badge 999 line, and nothing left over in the directory. I move the row-building into a helper, ManyMessagesThenBadge999, because it matters here. Badges 1000 to 1249 have no rights, so "/d" prints several buffers of messages before badge 999 is reached, and their number also takes the cursor beyond one batch of rows. That many messages makes it very likely the program writes to the dead pipe while work remains, before badge 999 goes into the DNL file.

There is a timing edge case. The parent closes the read end possibly after the child's first writes, but those writes land in the pipe buffer. Once the buffer's content no longer has a reader, every later flush fails. With several buffers of messages, at least one flush comes after the close, so the mode exercises the signal path reliably.